Private data members in the project are named inconsistently. Several classes mark them with a trailing underscore, such as the KeyValues tokenizer's text_ and at_, the flight row builder's buffer fields, the resource module and byte reader, and the atomic file stream buffer. The project convention is an m_ prefix. Mixing the two styles makes members harder to tell apart from locals and parameters, and it makes the code read unevenly. These classes should follow the m_ convention. Behaviour must not change at all: tokenizing, row building, resource reading and file writing should work exactly as before.

In this file, VdfTokens keeps two members, text_ (the string_view being scanned) and at_ (the cursor). Next, SkipBlanksAndComments and Quoted read and advance them. The trailing-underscore style goes against the m_ prefix used elsewhere, so I am renaming them to m_text and m_at. The same rename runs across the row builder (m_text, m_size, m_capacity, m_ends, m_separator, m_delimited), ResourceModule (m_module), Reader (m_bytes, m_at, m_end) and AtomicFileBuffer (m_file).

I am doing it as a plain mechanical rename and not touching the logic. The tokenizer has some delicate spots. Quoted steps past the end on an unterminated string; the comment says so and Next's size check copes with it. Comment skipping stops on the newline. Bare-string termination depends on blanks, quotes and braces. Rewriting any of that along the way would mix a behaviour change into a cosmetic one. I also leave local names alone, such as end in SkipBlanksAndComments and c and escaped in Quoted. In Grow, the local capacity can now sit beside m_capacity without any confusion. The constructor's parameter stays text and now initialises m_text.

Edge cases are about the rename being complete. Every use of at_ and text_ inside the class has to move. That includes the increment on the opening and closing quotes, the find of the newline from the cursor after "//", and the size comparisons in the loop conditions. A missed one would not compile, because the old names stop existing, so the compiler catches leftovers. The risk I watch for is a new member name colliding with a local or a base-class member. In AtomicFileBuffer, m_file must not clash with anything in std::streambuf, and I don't expect it to. Any code outside these classes that touched the members would be a problem, but they are private, so only the classes themselves refer to them.

No new test is needed for the behaviour. The existing tests should pass unchanged. Those are the KeyValues parsing cases (quoted and bare strings, escapes, comments, braces, unterminated input), the logbook row output in both cell and delimited form, resource reading and atomic export. They are the check that the rename altered nothing.